While a list shrink (such as 中6保5) is running on the cast page, some commands can still reach the bet list. The detail analysis command is not locked, double-clicking the cast list still acts, and keyboard shortcuts may call handlers whose buttons are greyed out. Any of these can open windows or questions, or change a list the shrink is about to replace. Every list-changing command should do nothing until the shrink ends. The status line should also actually show progress texts such as "生成投注列表..." during casting and the detail hand-over, not only the final summary.

The current shrink lock disables a fixed set of buttons and actions, and the listShrink test checks exactly those: Btn_Cast, Btn_Filter, Btn_Shrin, the list clear, load and add buttons, and a few actions such as PopM_ListClear and PM_SS5. detailAnalysis is not in that set. Double-clicking the CastList viewport is not covered by any enabled state at all. The detail window marks bets of the current list, so opening it mid-shrink would point it at a list that is about to be swapped out.

The deeper cause is that greying out a control only stops the mouse. A shortcut, a double click, or any other route into a handler such as Btn_listClearClick, Btn_listLoadClick or PopM_BlueReplaceClick runs the handler anyway. I could add detailAnalysis to the disabled set and block the double click, but that leaves the same gap for every other handler. So each list-changing handler needs to check that a shrink is running and return at once, and the disabling stays only as the visible signal. The handlers have to be invokable by name so the test can reach them directly, and I still need to confirm they are all slots.

The test for this is data-driven, one row per command object paired with its handler name. Several commands share a handler: the three clear entries share one, the three delete entries, the three open entries, and the three add entries. For each row I pick 10 reds and 1 blue, cast, and compute the expected result with shrinkBetList using ShrinkKeepsFive. I push an extra undo point so the undo command has something it could act on, select everything, and queue two open-file answers in the fake dialog service so a load would succeed if it were wrongly allowed. Then I trigger PopM_SS5, assert the target is disabled, fire it anyway, and invoke the handler by name.

After that, the number of visible top-level windows must not change, and there must be no dialog messages and no file requests. Once the status reaches CastTexts::ShrinkDone, the list must match the shrink's output exactly and the undo history must have gained exactly one point. The target's enabled state must also be back to what it was before the shrink. In listShrink itself I add detailAnalysis to the disabled actions and check that a double click leaves the status on "中6保5缩水中...".

The progress issue is subtler. The work runs without returning to the event loop, so setting the status text does not necessarily get it painted. The user sees only the summary. Reading the label's text afterwards proves nothing, so the test installs an event filter on panel(0) of the StatusBar1 PanelStatusBar. It records each text present at paint time that differs from the last one it recorded. After casting 8 reds and 2 blues, "生成投注列表..." must appear and must come before the final summary, which starts with "完全组号投注共". I run this for type 0 and for type 3, where the shrink runs on the runner but the summary text is the same.

Triggering detailAnalysis must then paint "初始化投注列表...第0注", meaning the hand-over counts its bets visibly. The opener interface probably now receives the BetListHost instead of a copied BetList, and the fake opener in the other page test has to follow that signature. The status panel needs a repaint whenever these texts change, and the detail setup has to report its count at least at the start.